Picking a sound whose path names a named pipe, a device or some other non-regular file can hang the program. The open call may never return, or the read may never finish. Decoding should refuse anything that is not an ordinary file, with a clear "not a regular file" reason.

Right now decode_sound hands the converted path straight to sf_open. Opening a FIFO for reading blocks until a writer appears, and a character device such as a random source gives data with no end. The app then stalls inside libsndfile, either in the open itself or in the reads after it. The problem is not the format, so libsndfile's own error handling never gets to act. I'll check the path with std::filesystem::is_regular_file before opening, using the error_code overload so a missing path doesn't throw. A non-regular file, or a check that fails, sets the error to SF_ERR_UNRECOGNISED_FORMAT with the message "not a regular file" and returns nullptr. That matches the existing failure path, so callers need no changes.

Symlinks are fine, since is_regular_file follows them to their target. There is a small race between the check and the open, which I accept. The check uses the same native_path(path) as the open, so non-ASCII names keep working. Tests should show that a FIFO returns null right away with that message, and that an ordinary WAV still decodes.